The end-to-end editor test only proves that clicking a reminder row opens "some popover". It clicks at a fixed pixel offset that it assumes is the first row, and it stops at a screenshot. It never edits anything in the editor. I want the test to do what a user would do. It should find the reminder row by what it says, open its editor, type a new day by hand into the date field, and press Return. It should then check that the file on disk has the new day at the same time and the same summary, and that the form closed. It should also record a screenshot of the tag completion list while typing.

The test currently does four things. It types "Call Ann tomorrow at 5pm !! @work #phone" in one go and presses Return. It checks the .ics file and todoman. Then it calls clickFirstRow, which clicks at the popover's top-left plus a fixed offset. Its only check is that popover() is still nonzero, which was already true before the click. So the editing half of the test proves almost nothing, and the fixed coordinates break as soon as the toolbar or section headings change size.

To find controls by meaning, I want the program to describe itself. The program already seems to support an accessibility dump written to a path given in NUVOLET_ACCESSIBILITY_DUMP. I set that variable to a file in the user's directory when starting the program, and I parse the file with parseAccessibleTree from AccessibleDump.h. I need two helpers. The first, place, returns the rectangle of the node with a given accessible name. The second, rowPlace, returns a ListItem whose name is either the title itself or starts with the title followed by ", ", because rows are read as title, date and list. Both return an empty rectangle while nothing matches, so QTRY loops can wait on them. Printing readDump() as the failure message shows what the program did expose when a wait times out. I prefer this to OCR or to tuning offsets, because it names controls the way a screen reader would.

The editing flow goes like this. I wait for the "Call Ann" row and click about a third of the way across it, eight pixels down from its top, so the click lands on text rather than on a checkbox at the edge. Then I wait for the "Add Date" control to appear. The date editor is month/day/year in the en_US locale. I click near its left edge, four pixels in and halfway down, to land in the month section, then press Tab to move to the day, which is then selected, and type the day number. The new day is 14, or 15 if tomorrow is already the 14th, so the value always changes and stays valid in every month. Return saves the form.

The checks come in a set order. First I wait until the file contains the new date followed by "T170000", because the write is asynchronous. Then I assert the exact line "DUE;TZID=Europe/Berlin:…\r\n" to show that the time zone and the 5pm time survived. I also check that SUMMARY is still "Call Ann". Finally I wait until "Add Date" disappears, which shows the form closed. The test name changes to say what the test now does.

The first half changes too. Other work replaces the QCompleter popup with an in-window list, and a unit test covers keyboard and click selection in it. Here I only want a screenshot of it in the real program. So I type the text only up to "@wo", pause, and grab editor-create-completion.png. Then I type "rk #phone" and go on as before. This should not change what is saved, since the list is only shown and no Return is pressed while it is up. I still need to confirm that a stray list left showing at the final Return does not swallow the key.

There are some edge cases. Tomorrow could fall at the turn of a month, but the month stays the same when only the day is retyped, and any month has a day 14 and 15. The click on the date field depends on the dump giving screen coordinates, which probably matches how clickAt is used elsewhere. The waits allow up to ten seconds under Xvfb.